The test for download backups only covers one way a backup can fail: a backup folder that cannot be created. A second way also needs coverage. The radio can report a band number the program does not know, so no backup file opens. In that case the download must still be refused, with a clear message, and nothing may be written to the radio. The test should pin this down so the behaviour does not quietly regress.

Today the test sets the backup policy to a folder under an ordinary file, so the folder cannot be created. It expects the Download to stop without completing. It checks that the prompter's last text starts with "The radio could not be backed up.\n\rCan't make the folder ". It then confirms that WriteAddresses still holds only the 222 writes from the first Download. A radio that reports an unknown band is another reason a backup cannot be kept, but nothing exercises it. I want that path to give the same refusal, with its own reason after the common prefix.

Rather than copy the block, I'll loop over tuples of folder, band and expected reason, which needs <tuple>. The first case keeps the unmakeable folder with band 9. I assume 9 is a band the program knows, so only the folder fails. The second case uses a good "Backups" folder and band 13, and expects "The radio reports band 13, which this program does not know." I set radio.Memory().band before each case, and I need to check that the backup code really produces that exact wording. Each case primes the prompter with one Ok answer. The write-count check stays after the loop, so it proves neither failure wrote anything, and prompter.Done() confirms both prompts were used up.